When a task's due date or repeat is changed from the task list, whether through the date action or the edit dialog, a failure while applying the new date or repeat is not handled the way a failed save is. The error escapes unreported, and the task can be left in memory half-edited with nothing written out. Any failure in applying these changes should be reported to the user like a save error, and the task should go back to exactly how it was before the edit.

Both TaskListActions::setDueDate and TaskListActions::editTask take a TaskState snapshot and then change the task. Only the call to m_model.calendarIO().save is wrapped in runReportingErrors. Setting the due date, whether through task->setDueDate or setDueDateOf with its start-date adjustment for repeating series, and setting the repeat through setRepeatOf all run before that wrapper. If one of them throws, for instance on a date or repeat rule it refuses, the exception skips runReportingErrors entirely. The user sees no error, and before.applyTo never runs. In editTask that is worse, because the title and notes may already have been changed and would stay changed but unsaved.

The simplest fix is to move those mutations into the lambda that already does the save. That way a throw from any step of applying the edit goes through the same reporting path, with the task and the original title, and then falls through to before.applyTo and the early return (false from editTask). I'd rather not add a second try/catch, because it would duplicate the reporting and the rollback. The snapshot is taken before any mutation, so restoring it covers everything the lambda changed. The order inside stays as it is: the start-at-due check still reads the reminder before the due date is replaced, and repeat is still set after due. The title and notes setters stay outside. I still need to check whether they can throw too.

Tests should make a due-date or repeat change fail and check three things. The error should be reported once, the task's due date, repeat, title and notes should equal their values before the edit, and editTask should return false. A successful edit should still save once and behave as before.